The fuzz harness reads its input through an in-order byte reader, but in a few places several reads are made as arguments of a single call. C++ leaves argument evaluation order unspecified, so the same input can decode differently on different compilers. Make the decoding deterministic so that fuzz crashes and corpora reproduce everywhere.

In the record setup, placement is built as dg::Location(in.Bool() ? IDENTITY : in.Rotation(), in.Point()). In the preferences case 0, a dg::Color is built from four in.AnyFloat() calls in one argument list. Each of these consumes bytes from the stream, and the order in which the compiler evaluates the arguments decides which bytes go where. One toolchain may read the point before the rotation, or fill the colour channels back to front. A crashing input saved on one build then does something else on another. The fix is to read into named locals in the intended order: the rotation (including the Bool that chooses it) first, then the point; r, g, b, and then alpha. Case 0 needs braces so that its locals are scoped.

The last read can stay inline because it is the only remaining read in that call. The same pattern exists in the label placement code elsewhere, and the operands in U16 have the same problem, so I am fixing those as well. Other harness files probably need a check for multi-read expressions. A test should feed a fixed byte sequence and assert the exact rotation, point and RGBA values that come out.